Make the reminder list screen's view model visible to QML as a declared type, as is being done for the other tracker screen models and the SSTV, fax, Morse and navigation classes. QML tooling should then know the type and its properties, instead of QML seeing only an untyped object.

ReminderListViewModel derives from TrackerScreenModel and exposes properties such as headerText and emptyText. It carries no QML registration, so QML tooling cannot know its type or properties. I want it declared in the same way as its siblings StationViewModel, SatelliteDetailViewModel, SatelliteMapViewModel and SatelliteRadarViewModel. That means adding the qqmlregistration header and QML_ELEMENT, and writing the base class fully qualified as velkor::app::satellite::TrackerScreenModel. The type registration step probably resolves the base name as written rather than through the enclosing namespace, so the full name keeps that step from guessing.

I am not marking it uncreatable. The screen view models in this batch stay creatable, while uncreatable types like SstvAudio and NavigationPath are ones owned elsewhere. The build's QML module setup should still be checked to confirm the header is part of type registration. A test should check that a QML file can instantiate the type under the module's URI and read headerText and emptyText.